When a letter is mailed but writing its auction status then fails, nothing keeps a record that it went. The row still offers that letter, so the seller can send it to the buyer a second time. A letter that has already gone should not be offered or sent again. Its status should be written at the next chance, and the seller should be told why the letter is held back.

Today SendNowWiring::send hands the composed letter straight to LetterSender's ctToolBar4_ButtonClick. The LetterDesk that composes a row's letter on the mail page has no way to ask whether that stage's letter already went and is still waiting for its status. The sender side now tries to record each sent letter in a journal before writing the status, and drops the record once the status is in. That half alone only stops a resend at the moment of sending. The desk is going to ask through a sent-letter check before it composes, and nothing connects that check yet. So I am adding a watch(LetterDesk&) to the wiring that installs it.

The check has two jobs. First it tries settle_sent_now_letters, since this is a chance to write what waited. If that settles anything and a views object exists, it refreshes the grids so the row shows its new status. It then returns waiting_letter_text for the row's item and key_email, and the desk shows that text instead of composing. I do the settling here rather than inside the desk, so that letters code stays free of mail and journal knowledge.

Tests should pin down three things. A journaled row yields its waiting text and no letter. Once settling succeeds, the same row composes normally. After a successful settle, refresh_grids is called once.